The sealed-draw code, which covers the log verifier, the seal list and plan code, the seal structs, the stage seal panel and its tests, has drifted from the project's formatting style. It has `if`/`else` bodies on the same line as the condition, lines that run past the usual width, and trailing comments in the seal structs that do not line up. The code should be brought into line with the project's formatting rules, with no change in behaviour. The main reasons are that the code becomes easier to read and that later changes stop carrying unrelated whitespace noise.

Right now the verifier writes many short conditionals compactly. Examples are `if (TSealList::FromText(*Text, List)) FList = std::move(List); else Problem(...)`, the `else FRevealed = true;` after the commitment check, the candidate-count and places checks in `CheckRound`, and the choice between the "最早不一致的是第 %1 轮" and "第 %1 行" messages in `Run`. Some expressions are also too long for the width the rest of the code respects. These include the `while` that finds a round's last line and the long `.arg(...)` chain for the wrong-winner message. The seal structs have trailing comments aligned in small uneven groups. The stage panel's mode selection uses the same one-line `if`/`else if` ladder.

None of this is a bug. The code does not match the formatter's layout. As a result, the next person who formats any of these files will get a large diff that mixes whitespace changes with real ones. I would rather take that noise now, in one change that touches nothing else.

I run the project's formatter over the sealed-draw files rather than reshaping lines by hand. Hand edits would only move the drift around. One alternative is to loosen the formatter so it allows short `if` statements on a single line. I don't do that, because the rest of the project probably already follows the stricter layout, and one area should not set the rule. Where the formatter's choice looks odd, I accept it anyway. That includes breaking the `.arg` chain after `.arg(N)` and pulling the `AskConfirm` call back onto one line. A hand-tuned exception would just be undone on the next run.

The risky parts are the ones a whitespace tool could in principle disturb. String literals must stay byte for byte the same. That matters for the Chinese messages, the `\r\n` inside the SQL text, the escaped bytes in the expected list text of the list test, and the proof format string in `FlushLog`. The `.arg` calls must keep their order, because the placeholders are filled by position. In the witness branch there is an unbraced `if` followed by a braced `else`, and it has to keep its meaning. The `Stage::TDrawLogEntry Seal{...}` initialiser only gets rewrapped, and its field order stays as it is. In the struct, only comment alignment changes. The members, their defaults and their order stay the same, so layout and initialisation do not change.

Alongside the verifier I format the other sealed-draw pieces the same way. That means the seal list and plan SQL building, `TDrawSeal::Draw`, the `TSealRow` and `TSealedRound` comments, `TStageSeal::Refresh` and `TFrmMain::SealMenu`, and the long `QCOMPARE` in `listIsCanonical`. Formatting the verifier alone would leave the area half converted.

No new test is needed, because nothing should behave differently. What has to hold is that everything still builds and that the existing sealed-draw tests still pass, especially `listIsCanonical`, whose expected bytes sit in the rewrapped literal. The verifier must still report the same problems and return the same result for recorded logs. Running the formatter a second time over these files should produce no further changes. That is the check that the area is now stable.